The console commands "CargarL" and "ze_GuardarL" load and save the opening books by reaching into the book module directly. Loading and saving book files should go through the driver, which knows the configured files (LIBROB_FICH, LIBRON_FICH) and this platform's file handling, so that the console behaves like start-up and quit.

Right now the command loop includes the book header only so that "CargarL" can call CargarLibros and "ze_GuardarL" can call GuardarLibros. The book module is being reshaped so that the search passes it what it needs, such as selectivity, acceptance limit, expected time and a callback for planting values. Given that, the book should not also own the file names and paths. The driver now declares CargarFicherosLibro and GuardarFicherosLibro, which append the settings' book files to the books and write them back. Start-up and quit with learning on use the same pair.

So the console should call those driver functions, and the book include can go because nothing here needs it anymore. The driver header is already included. I still need to check whether anything else calls CargarLibros or GuardarLibros. A test should pin down that "CargarL" appends the configured files to the books and that "ze_GuardarL" writes them in the same form as quitting with learning on.